The collision plugin only answers queries against the triangles of a single atomic's geometry. Nothing lets a caller ask which world triangles, or which world atomics, a line, sphere, box or atomic meets. That is the query a game needs for ground probes, line-of-sight checks and pickup tests against a loaded level. World sectors should carry their own collision data, read from and written to the stream, and the world should be queryable the same way geometry already is.

Today the internal header exposes collision data only through _rpCollisionGeometryGetData, and the plugin attaches its slot only to the engine, atomics and geometry. To run queries against a world, I first register a per-sector slot holding an RpCollisionData pointer. Its stream read sizes the map by the sector's numPolygons, where geometry uses its triangle count. I also need an accessor that returns null for a null sector or when the plugin is not attached, mirroring the geometry one. The world queries then need ways to reach only the relevant sectors. Rather than loop over every sector, I walk the sector tree with line, box and sphere variants. The line walk reuses the existing RpLineSlopes so it can clip the line at each split plane and hand the per-sector piece to the callback. That way triangle tests inside a sector see a short line. The sphere walk enters a split or sector only when the sphere reaches its box, which needs a squared box-to-point distance helper that returns 0 inside.

Each walk returns null when its callback stops it, so the public wrappers can still return the world. Sectors without collision data are skipped. Tests should build worlds from random triangle soups via the forge, with triangles spaced on a lattice so neighbours stay apart. The world results should then be compared against brute force, and sector data should be checked to survive a stream round trip.